The screenshot tool only renders one picture: the window with a code filled in and the picture's context menu open, for the README. The window documentation also needs a picture of the window as a new user first sees it, on a fresh home folder with nothing typed. Qt's own buttons in the picture should read in Chinese, as they do in the real program. The tool should be able to produce that first-open picture as well, without a display.

Right now the tool accepts exactly one argument, the output PNG. It points QSettings at a temporary directory so the defaults show and installs the event pump. It then shows the main window, fills the boxes with sample text, picks a combo entry and goes on to open the context menu. There is no way to stop before the sample text goes in. I'll accept an optional second argument, --first. I'll compare it with strcmp and allow it only when argc is 3. Any other count or a different second word still gets the usage message and exit code 2. With --first I process events once so the window lays out and paints, grab it, and save it as PNG. The exit code is 0 if the save worked and 1 if not. The temporary settings directory still applies, so the picture shows the fresh-home defaults and not whoever runs it.

The program's main used to set up its own qtbase QTranslator for Chinese. That setup is moving into a shared 安装Qt中文译文 so the tests and this tool can call the same thing. I'll call it right after 设置程序身份 so both pictures match the real window's Chinese buttons. A rough check is enough: running with --first should write a PNG of the untouched window, and running with a wrong extra argument should print the usage.